The screenshot tool writes one picture per tab of the main window: general, special, dates, the overview with a sample card, and the bulk editing tab. A sixth tab, the plan tab (作息方案), now exists, but the tool takes no picture of it, so the documentation has nothing to show for it. It should produce plan-zh.png (plan-en.png in English). The picture should show the plan tab with the reference school's plan open on its calendar and a winter make-up Saturday chosen, so readers see a real plan rather than an empty page.

The tool walks the tabs by index and takes each picture's name from kPictureNames, indexed by tab. The table currently has five names, so once the window has six tabs, a picture for index 5 has no entry and the plan tab goes unrecorded. Fixing this starts with adding "plan-zh.png" as the sixth name. Tabs that need setup get it in a per-tab block: the bulk tab opens the school folder, chooses rows and runs a check. I want a matching block for a kPlanTab constant equal to 5. This mirrors kBulkTab and the window's own constant, and I use the constant rather than a bare 5 so the index reads like the others.

In that block I reach the page through the window's new PlanPage() accessor. I open the reference plan at TAVREL_SCHOOL_PLAN, which is probably a build-time define pointing at the sample plan, like the other sample inputs. If opening fails, I print the path to stderr and return 1, so a missing file stops the run instead of producing a blank picture. Then I point the page at the same temporary school folder the bulk tab uses, show the Calendar section, and choose day {10, 10}, the make-up Saturday in winter. The exact meaning of that pair still needs a check against ChooseDay. The English picture name probably comes from the same rewrite that turns bulk-edit-zh into bulk-edit-en, which I should confirm.

The window already widens for the plan tab, so the picture's width follows without extra work. The header comment should list the new picture in its order. A smoke run should produce a non-empty plan-zh.png and exit 1 with the message if the plan file is missing.